"write allmo" should give every atom a correct PDB line. Today an atom read from mmCIF or NMR-STAR has no stored PDB line, so it comes out as a blank line. It should get the ATOM/HETATM record that the normal coordinates writer would produce, so the file holds every atom.

Today writeAllModelsAsRead prints each model's CurrentAtomLines entry as it is. It stops at whichever is smaller, natoms or the size of the line table. A model read from mmCIF or NMR-STAR has no PDB text, so its entries are empty and it gets blank lines. The only code that can turn a PDBRecord into a line is the fprintf inside ModelWriter::writeAtom, and that lives in a member function. That function also carries TER counting and RasMol chain letters. I don't want to copy the format string. Instead I'll pull the record-building part into a free helper and let writeAtom call it. This header then declares a plain PdbAtomRecord(model, atom) that returns the line, newline included. That is why the header now includes <string>.

The fallback has to differ from the writer in a few ways. The serial is the atom's 1-based index rather than temporalcount, because this file has no TER lines. It uses atomName, not atomNameRead, and it uses no RasMol letter. Stored PDB lines should probably follow the atom's current coordinates, which means the fit's LineCoordinates patching goes away. I should check that CurrentAtomLines really supplies the new coordinates. Tests should check two things. First, a model with no stored lines produces exactly the writer's record. Second, a model with stored lines after a fit still prints its stored line, carrying the moved coordinates, which is why the fit test now sets an atomLine.